The rule that an article path holding "<#" or "#>" cannot be written as a link on the result page is defined twice: once in the search index loader and once in the code that reports which listed article is unlistable. The two copies can drift apart. There should be one definition that both places share, so the index and the error report always agree on which path breaks.

Today IndexArticle uses a file-local Linkable, inside the anonymous namespace, to refuse a path holding "<#" or "#>". When it refuses one, it fails with "Cannot open artFile !". The code that picks the offending article in Unlistable has its own identical Linkable. Unlistable is meant to name the first article the index stops at. It only works while both copies stay byte-for-byte the same.

I'll move the check out of the anonymous namespace and give it a name suited to a header, SearchLinkable. I'll declare it beside LoadSearchIndex and move the comment with it. Then IndexArticle and Unlistable both call it, and the other file's copy goes away. The behaviour should not change. A test should confirm that paths containing "<#" alone, "#>" alone, or both are rejected, that a plain path is accepted, and that Unlistable still returns the first such article.